On English projects, the deformed shape in the 3-D view is drawn wrongly: deflections come from the results in inches but are plotted on a wall drawn in feet. The shape should be a true magnification in the model's own length unit. The `--factor` help text, and the dialog label, should describe it as a magnification.

Today `deflections()` multiplies each node's deflection by `show_.factor` and nothing else. It takes the X of the first deflection curve straight from the results. For English projects the results give deflections in inches, while the model geometry is in feet. So a factor of 20 actually draws the deformation twelve times larger than a 20× magnification would. SI projects use metres for both, so they look right. The fix is to scale by `TModelUnits(u_).base` before applying the factor. I do this rather than rescaling the curve when it is read, because other plots probably need the inches. With that in place, the factor really is a magnification. I reword the CLI `--factor` help to say "magnified this many times" and rename the dialog label to "Magnification".

The existing example test covers only the English anchored wall. I turn it into a parameterised test with an SI cantilever. The English case expects 1/12 and the SI case expects 1. The test also checks that each project's Units matches the conversion used, so it guards both unit systems. The unrelated small-curve test moves to its own suite name.